Today each fill of the tracker reads the game's 21 table rows with one read apiece. Under Wine every read stops and resumes the game's thread, so that is costly. The fill should read rows that share a memory page in one read. The recorder must still record those fills as the same per-row data, with failures still reported by row, so recordings keep their format and stay usable.

The recorder's Observe starts a fill when it sees the read of row 1's address at row 1's width. It then walks nextRow through addresses and widths, keeps each read's bytes as one row, and ends the fill at kRecordedRows or at a failed read, which it records as failedRow = nextRow + 1. Once TakeSnapshot merges same-page rows into one call, that matching stops working. The first call's size no longer equals row 1's width whenever row 1 shares its page, so no fill would start at all. The recorder has to follow the fill's calls instead. I build them with BuildReadTable and ReadSpans on the same module base, so they match what TakeSnapshot really issues. I keep a `calls` vector and a `nextCall` cursor in place of nextRow.

A successful call is split back into its rows by each row's offset from the call's start address. That keeps the recording format row-based and unchanged. A failed call sets failedRow to its first row plus one, since no later row was read. The recorder header needs game_snapshot.h for ReadSpan. RecordedGame needs the same per-call replay. Tests should pin down three things. A merged call is split into the right rows. A failed multi-row call reports its first row. And a recording taken this way replays to identical snapshots.